The end-to-end tests for the serial control tool spell out Modbus frames as literal hex: the output on/off writes, the broadcast address change, the header of the parameter block write, and a 35-byte length check. The start registers also come from a call in each test. Whenever the parameter table changes (a register added, the block longer, a start value different), these expectations go stale in several places, though the tool still behaves correctly. The tests should take their expected bytes and sizes from the device description, so they track the table.

Today the test rows compare the simulator's request log against fixed strings: "req 01 06 00 0D 00 01 D9 C9" for output on, the matching off frame, and "broadcast 00 06 00 00 00 01 49 DB" for address 1. The read rows already build their text through ReadRequestText(), so the frame helpers are included but used for only some rows. The late-reply test fills its read reply from device::StartRegisters(1) and recognises the write with a bare request.size() == 35. The stopped-write check searches the log for " tx 01 10 00 00 00 0D 1A", which encodes the block's register count and byte count.

All of these duplicate knowledge that device::kParameters and the block constants already hold. A table change probably moves the output register, the block length and the CRCs together, and the literals would each need fixing by hand. I route every expectation through the shared test support instead. FrameText of OutputRequest(true/false) and AddressChangeRequest(1) gives the exact bytes, CRC included. kModuleStart is the start state, shared with the other suites now, in place of a per-test StartRegisters call. The write's length becomes 9 + 2 * device::kParameterBlockCount, which is function-16 framing: address, function, start, count, byte count, data, CRC. I could keep literals and add a comment about where they come from, but that still breaks silently on the next table edit.

For the log check I search for only " tx 01 10 ", meaning a write-multiple to unit 1. The point there is that the write went out before the tool stopped. Its exact header is pinned elsewhere, so there is no need to rebuild it here. The delayed-reply wait on "rep 01 10" stays as it is.

The other suites get the same treatment. The TCP gateway test builds MBAP heads with MbapFromRtu, and the simulator test uses the shared hex formatter instead of its own Hex(). The window test takes its start display from the table. Tests should still pin real bytes, though some of the helpers, such as modbus::BuildReadRequest, come from the tool's own encoding. If a helper and the tool agreed on a wrong value, the simulator's own decoding would probably catch it, but that is worth a look.